On start-up, whenever the state snapshot has to be rebuilt, the desktop app encodes and writes it during the load, before the first frame appears. On a large ledger that adds tens of milliseconds to the time before anything shows on screen. Also, rows recorded during a session are not captured, so the next start folds them again. The wanted outcome: a rebuilt snapshot is written once the window is showing, the current state is saved when the program ends, and a failed write never stops the app.

Right now `load()` always calls `snapshots_->save(*state, check)` right after the fold, inside the load. So the encode cost lands before the first frame. I'll let callers choose: `load` takes a `SnapshotWrite` mode. In `atLoad` it saves immediately as it does today. In `whenAsked` it only records whether `wouldWrite(check)` says a write is needed, in `snapshotDue_`. A new `saveSnapshot()` does the write later and clears the flag. Deferring through the same `check` object would be wrong, because rows appended after load would be missing from the key. So `saveSnapshot` takes a fresh `shape(db_.db(), deviceId_)` from the table, and the state and key both cover the new rows.

This is only correct while `stateMatchesTable_` holds, so `saveSnapshot` writes nothing when that flag is false or when `deviceId_` is empty. The app wires this up after the first frame, only if `snapshotDue()`, and again after `exec()` returns. Both calls go through a wrapper that catches exceptions, because the snapshot is only a cache. `LocalStore` probably needs to pass the mode through. Tests should pin down three things: `whenAsked` writes nothing during load, a row appended after load shows up in the saved snapshot, and no save happens when the state no longer matches the table.